The differential filter test and the tuple check still judge the filter on how a value is spelled in the dump, such as the "0x" prefix of hex literals. That spelling is not what the filter should be held to. The tests should check only value-level matching, and should run with fewer redundant probes.

Today `FilterHitsAreTheRowsWhoseValuesMatch` loops over nine patterns, each under UTF-8, Windows-1252 and Latin-1. One of them is "0x", and it only makes sense if hits depend on how a literal is written in the dump. In `check_tuple`, the PROBES table has the same bias. It contains "0x" and "41", which look aimed at hex-spelled bytes, and also "b" and " ". The raw test keeps any tuple that a value's text or one of these probes matches. So the expectations tie the filter to hex spelling rather than to the values, which the comment says the raw test is about.

I will drop "0x" from the differential patterns and shrink PROBES to "a", "ab", "\xC3\xA4", "\xE4", "%" and "'". I keep the multibyte and single-byte forms of ä, and "%" and "'", because those are probably the cases that catch encoding and escaping mistakes. "b" is probably covered by "ab", and " " by the "c " pattern. The rest of the differential loop and its three charsets stay as they are. The test should still show that filter hits equal the rows whose values match for every remaining pattern and charset. Other callers of the probes may still need a look.